The Chinese (simplified) build's string table has no confirmation prompt before writing encrypted data, and no entry giving the build's own language code. Callers asking for either get nothing useful. Both should resolve to proper Chinese text, with the language code reported as "cn".

The kStrings table maps numeric IDs to this build's text. It currently jumps from 243 to 247 and from 248 to 251. So the prompt that should come before the key-code entry at 247 and 248 is missing. That prompt asks whether to input encrypted data and warns that machines below version 5.5 don't support it. The language-code slot is also missing. I'm filling both in this table rather than patching each caller to special-case a missing ID. The other strings already live here, and callers probably look up by ID alone.

The new entries go in ascending order, 246 between 243 and 247, and 249 between 248 and 251. The lookup might depend on sorted order, which still needs a look. The 246 text keeps its "\n\n" break, but not the paired quoting style of the neighbouring entries. Other language tables probably need matching 246 and 249 entries with their own codes, which also needs checking. A test should confirm that looking up 246 and 249 returns these strings, that 249 is exactly "cn", and that the table stays strictly ascending.